Scanning UTF-16 world files for the names inside "FileName ( ... )" blocks takes 16 units at a time everywhere, even across the long stretches between names where only the parenthesis depth matters. Wide files are common, and this scan sits on the load path, so the plain stretches should go faster on x86-64 processors that support it. Older processors, other platforms and narrow text must behave as they do today. The names found, and whether the text ends inside a block, must not change wherever the blocks fall, and the 16-unit path must stay testable on machines that would normally skip it.

Today `ScanFileNames` walks the text in 16-unit blocks. `QuickMarks<Width>` tells it whether a block holds a quote, a possible start of the keyword, and how many "(" and ")" it has. When nothing is quoted, `name_depth` is zero and no keyword is open, an inner loop moves one block at a time while there is no quote or keyword mark and `quick.closes <= depth`, adding opens and taking away closes from `depth`. For UTF-16, 16 units are 32 bytes. So on AVX2 hardware each step of that loop does half the work one 256-bit pass could do, and that loop is where most of a file's length goes.

My plan is to add a routine, `SkipPlainUnits`, that takes 32 UTF-16 units per step and runs ahead of that inner loop, only for `Width == 2`. I use `_mm256_packus_epi16` to narrow two 256-bit loads into one vector of bytes. Units from 256 to 0x7FFF saturate to 255 and units from 0x8000 on saturate to 0, and neither equals any of the characters I compare with, so they cannot give a false match. The pack interleaves 128-bit lanes, so the bytes come out of order. That is fine for popcounts and for "is any bit set". For the keyword I compare each unit against 'f' and the unit seven on against 'e', both OR'd with 0x20 to ignore case. I build the second vector by the same pack from the units seven on, so the two vectors share the same shuffled order and each byte meets its partner. The loop stops when there is any stop bit or when the block's closes exceed `depth`. That test is coarse, because it ignores order inside the block, but it only errs toward stopping. It then hands back the block where the 16-unit code resumes. That code already knows how to handle the hard cases.

The loop runs while `block + 32 + 7 <= units`, so the load seven units on never reads past the text. The tail and any stopped block fall back to the existing 16-unit path. If the skip advanced, `quick` has to be recomputed for the new block before the existing while loop looks at it. I enter only when the current 16-unit block already passes the same test, so I do not pay for a 256-bit attempt where the old loop would stop at once anyway.

I use a `target("avx2,popcnt")` attribute and a one-time `__builtin_cpu_supports` check cached in a static (`HasAvx2`), not a compile flag. That way one binary still runs on processors without AVX2. This ties the code to GCC-style builtins, so the path is guarded by `__GNUC__` and `__x86_64__`. I leave Windows out because GCC there does not align the stack for AVX registers. Everything else keeps the SSE2 path untouched. I leave narrow text alone too. Its 16 units are only 16 bytes, and the two-unit wide path is the one I set out to speed up.

Tests need a way to force the old path on machines with AVX2, or the 16-unit loop for wide text would go unexercised there. I'll add a `bool kWide = true` template parameter to `ScanFileNames`, placed before `Found` so existing callers keep deducing as before. Callers elsewhere in the project probably need nothing, but a quick look at them is worthwhile.

The existing test pads each case with 0 to 33 blanks so every unit lands at every block position. I'll extend it to run `ScanFileNames<2, false>` as well, and require that its names and its return value equal those of the narrow and default wide scans. A 32-unit skip that ends just before a "FileName", a quote or a surplus ")" would then show up as a mismatch in at least one padding.